The diagnostics page has no model that QML can reach from the terminal object, so it can't be built on the same footing as the monitoring and config pages. Expose a diagnostics model alongside bars, setpoints and config. It should share the page context, and it should reset to its first tab whenever signing in or entering the page sends the user back to the first tabs, just as config does.

Terminal currently owns BarsModel, SetpointsModel and ConfigModel as value members. It builds each one from pageContext() in its initializer list and publishes each one to QML through a CONSTANT Q_PROPERTY with a plain accessor that returns the member's address. The diagnostics page needs the same treatment. I'll add a DiagnosticsModel member, its include, an accessor and a CONSTANT property named diagnostics, so QML binds to terminal.diagnostics. I'm following the existing pattern rather than creating the model inside QML, because pageContext() and the TForm2 signals both live in Terminal.

I'm declaring the member after m_config and initializing it after m_config too, which keeps declaration order and initializer order the same and avoids a reorder warning. Like ConfigModel, the model needs to follow TForm2::firstTabsRequested. ConfigModel uses selectBaseTab for this; diagnostics gets its own selectFirstTab slot, which I still need to write in the model. A test should check that the diagnostics property is non-null and stays constant, and that emitting firstTabsRequested resets diagnostics to its first tab.